When a rename runs with per-device clock offsets shifting the photos' dates, its journal does not say which offsets moved the dates. Afterwards nobody can tell from the history why files got the names they did. The journal of each run should record the clock offset that was in force for each device, so a run can be explained later.

Today both overloads of RunRename take the folder, rows, rename count, observer and (in the second) the journal store. The journal is built by PlanJournal from the folder, its key and the plan's steps, then written before the first rename. Nothing about device clock offsets reaches it, though the rows' dates may already have been moved by them. The journal format gains a clock line for each device whose clock offset moved the run's dates, and CJournal gains a clocks vector. So RunRename needs the offsets passed in. I will add a trailing clocks parameter, a vector of CJournalClock, to both overloads, defaulting to empty in the header so existing callers keep compiling. The convenience overload forwards it, and the main one sets journal.clocks right after PlanJournal.

I pass the offsets in rather than having RunRename work them out from the rows. The device table lives with the scan, and ClocksInForce already turns it into the list, so the CLI can compute it next to its --shift handling. With no offsets the vector is empty and no clock lines should appear. Tests should check that a journal written with clocks reads back with the same devices and offsets, and that an empty list writes none. The journal writer and reader, and the CLI call sites, still need a look.